The command table has no way to hide the panel window or to open a console for an endpoint. Front-end code that wants either action has nothing to call. Add both as commands that run on the main thread. Opening a console takes the endpoint as a text argument.

Today command_table lists entries such as palvane_health, each with a name, a RunsOn mode, an argument spec and a handler lambda that returns a CommandResult. Neither hiding the panel nor opening a console is reachable from commands. I mean to add two entries whose handlers are thin wrappers over functions declared in shell/hide_panel.h and shell/open_console.h. The work itself belongs in those shell files, so the table stays a plain dispatch list.

Both entries use RunsOn::main_thread rather than RunsOn::task as the health probe does. hide_panel touches context.window, and UI objects probably have to be handled on the main thread. Opening a console probably starts a detached child process. The detached-child code that starts alongside this reaps the child on a thread of its own, so the command returns at once. hide_panel takes no arguments. open_console takes a single "endpoint" of ArgType::text, read with args.text("endpoint").

Tests should check that the table holds both names with the right RunsOn and argument spec. They should also check that open_console fails when "endpoint" is missing or is not text.